The command-line tool can encode, decode and check passwords, but it gives players and maintainers little help past a yes or no. A player who copied a password with a look-alike slip, for example "S" for "5", in lower case or split into dash groups, gets no hint of what they meant. Nobody can see which field each group of characters carries. Two passwords, or a password and a saved slot file, cannot be compared.

I want three subcommands:

- `fix` lists likely corrections, best first.
- `explain` names the fields of each group.
- `diff` reports which game-state fields differ between two passwords or slot files.

Each needs clear exit codes.

Today `SlotStore::readField` does all the slot-file reading inline. It opens the path non-blocking so that a FIFO is refused instead of hanging, and it uses `fstat` to reject directories and other non-regular files. It then reads in chunks until it sees a CR or LF or hits `kReadLimit`, and hands the text to `firstSlotField`. An empty result becomes a `SlotError` saying "the file is empty". `diff` has to accept a slot file as well as a raw password, so it needs exactly this reading logic. Copying it into the tool would let the two drift apart. Instead I'm moving it into a shared `readFirstField(path)` that throws a `SlotReadError`. `readField` then only wraps that error's message into the existing `SlotError` with "could not load", so game-side messages keep the same shape.

For the tool, `fix` should accept what players actually paste: lower case, dash-grouped text. It should rank candidates and say where and why each one differs, for example "position 7 S -> 5 (look-alike)". It should also show the field consequence, such as "coins 300 -> 100". With no plausible correction it exits 1 and says "no correction". `explain` prints one line per group with its characters and field names, the last group being the checksum. A wrong-length input exits 1. `diff` has to decide whether each argument is a path or a password; that rule still needs care so a password is never mistaken for a file. It compares decoded state, not spellings. Identical state prints "same game state" and exits 0. A difference prints one "field: old -> new" line per field and exits 1. An unusable argument exits 2.

The tests should pin these exact first lines and statuses. They should write a temporary slot file with a quoted field and CRLF ending to exercise the shared reader, and remove it afterwards.